In this header, the trailing comments on the three declarations UnacquireInput, AcquireInputByClick and ReleaseInput are padded with one more space than needed before the "//". This is only a whitespace fix. Normalise the spacing so the comments sit tidily aligned and the file matches the project's formatting style, with no change in behaviour.

The declarations UnacquireInput, AcquireInputByClick and ReleaseInput each carry a trailing comment. The longest name, AcquireInputByClick, is followed by three spaces before its "//", and the other two are padded to the same column. A formatter that aligns trailing comments would likely use the usual two-space gap after the longest declaration. The extra column probably comes from a hand edit or an old name length. I am removing one space from each of the three lines so the comments keep one shared column, now one position to the left.

The comment text, the function signatures and everything else in the declarations stay exactly as they are, so nothing that calls or defines these functions needs touching. It is whitespace only, so no test applies beyond the project still building and, probably, a formatter check passing on this header.